The image viewer window keeps its picture control in a member called `lead1_`. That name says nothing about what the control does, and it differs from how the window's other members are named. Readers have to look up what "lead1" means before they can follow the load, fit and actual-size logic. The wanted outcome is a member name that says it is the viewer's image display. Behaviour must not change: same geometry, same accessible name "Image", same fitting and loading, same results. Other windows are being tidied the same way, so the viewer should match them.

Today `ViewerWindow` creates an `ImageDisplay`, stores it in `lead1_`, and uses it throughout. The constructor sets its geometry with `twipRect(60, 60, 8115, 6585)`, gives it the accessible name "Image", and reads its `previewBox()` into `previewBox_`. `toggleActualSize()` flips `actualSize()` and redraws the path currently shown. `showFile()` calls `readFileInfo`, then passes `bitmapWidth`/`bitmapHeight` to `fitViewerImage`, applies the fitted geometry, and calls `load`. In every one of these places the name `lead1_` hides the control's role. The other members, `previous_`, `next_`, `previewBox_` and `shownPath_`, already say what they hold.

I'll rename the member to `display_`. It is the one picture widget the viewer shows, and the name fits the `ImageDisplay` type without repeating it. I could keep the old name and add a comment, but the neighbouring windows are getting the same treatment (`preview_`, `folderList_`, `driveBox_`), so a real rename is the consistent choice. I'm only renaming the C++ member. The object names that `nameControls(this)` may rely on, and the accessible name "Image", stay untouched. Anything that finds widgets by object or accessible name therefore keeps working. The constructor doesn't appear to set this widget's object name explicitly, so how `nameControls` labels it should be unaffected. That still deserves a quick look.

Besides the uses in the .cpp, the member declaration in the viewer's header has to change too. I'll grep for any other `lead1_` references in the viewer code, such as key handlers wired up by `addKeys()`, so nothing still uses the old name. The main window has its own `lead1_`, which becomes `preview_` separately. I need to be careful not to mix up the two classes when doing find-and-replace.

No behaviour should change, so I'm not writing a new test. The existing checks should still pass unchanged: the control is found by accessible name "Image", `showFile` returns false for an empty path or an unreadable file, and the title becomes the shown path once loading succeeds.